The lookup of the content host from the "data_host" setting is written out separately in the font choice screen, the background choice screen and the background helper. Each copy reads the setting the same way, but they can drift apart. There should be one shared way to get the content host, so that every screen fetching content treats an empty or changed setting the same.

Today the font screen has its own file-local FontContentHost, which reads "data_host" through ClsSettings. CanFetch, StartDownload and OnConnect all call it. The background choice view has an identical ContentHost, and ClsBackgroundHelper keeps a third one as a private static. All three return the setting as it stands, and an empty string means no host. The helper's copy is already the natural home, so I make ClsBackgroundHelper::ContentHost public, with a comment that an empty result means none. Then I delete the two local copies and call the helper from both views. I considered a new settings utility instead, but that would add a file for three lines when the helper already owns content fetching and safe names. The font file also needs the helper's header included, which is probably already there; I still need to check. The background choice view no longer needs data/settings.h.

Behaviour must not change. An empty host still makes CanFetch false, and the background view still ends its index at once. The request host is read again on each call. A test should set "data_host" empty and non-empty and check that both screens connect, or don't, to the same host.